The Windows entry-point source no longer matches the formatting the project's clang-format setup produces. Other sources across the project are being brought in line at the same time. Because this file differs from the formatter's output, every formatting check reports it and each later edit picks up unrelated whitespace noise. I want this file (the console output helper, the self-test and wWinMain) to match the formatter's output exactly, with no change in behaviour.

The file uses an older layout in three places. In WriteOut, the CreateFileW call that opens CONOUT$ after AttachConsole wraps its last argument onto a second line. In SelfTest, the controls array is packed greedily across two lines without column alignment. In wWinMain, the kAcquired case puts its break on a separate line. The formatter now allows a longer line before wrapping and keeps a short case label and its statement on one line. So its output differs from the file, and a formatting check flags it.

The fix is to apply the formatter's output rather than hand-edit toward something close to it. A hand-tuned layout would drift again on the next run. The formatter puts the CreateFileW call on a single line after a break at the assignment. It aligns the eight control handles (Button1 through DateTimePicker1) in columns, four per line, and joins the kAcquired case with its break. None of these touches tokens, so WriteOut's fallbacks, the IsWindow and GetParent checks in SelfTest, and the instance-lock switch all behave as before. The Japanese message literal passed to ShowMessage is not re-wrapped. I should check that the formatter counts its width as the project expects and that the file's encoding is left as it is.

Tables whose hand alignment matters elsewhere get a clang-format off guard instead of being reflowed; this file has none. The test I need is that the formatter in check mode reports nothing for the file. It must also still build, and the self-test path should still report success.